The Q14 colour-map tests miss coefficients at the exact edges of the signed 16-bit range. The AVX2 RGB kernel is gaining a faster path for maps whose coefficients all fit in 16 bits. A sign or packing mistake at those boundaries would not be caught, so coverage is needed there.

The AVX2 RGB kernel will pack the coefficients into 16-bit word pairs and use multiply-adds whenever every coefficient lies within -32768 to 32767. It keeps the 32-bit path otherwise. `q14_maps` already has the 32768 diagonal, which is just past the limit and so exercises the fallback. Nothing sits on the limit, though. I add one map that mixes 32767 and -32768 in every row. A negative coefficient in a low word checks that `word_pair` masks off its sign bits. A negative one in a high word checks the shift. -32768 as the B coefficient checks the (q, 0) pairing. I give it a large positive offset, 1 << 22, so clamping is also exercised.

The worst-case sum, 255 times the row magnitude plus that offset, is well below 2^31. The existing overflow comment still holds, and I only widen its description of the maps. The candidate kernels are probably compared against the scalar reference over this list. The new map should therefore pin down that the pair path gives results identical to the scalar kernel.